Letter-case folding is written out by hand in more than one place: the case-insensitive name comparison here, and the Fold helper in another file. The copies are nearly the same but differ in small ways, so they could drift apart. There should be one shared rule for how the game ignores case in file names and IDs, used everywhere, so that comparisons stay consistent. The NPC line writer should also become easier to read without changing its output.

Same_Without_Case folds each side with an inline ternary on plain char, turning 'a' to 'z' into upper case and leaving every other byte alone. The other file's Fold does the same on unsigned char but subtracts 32. Both follow one rule, and other callers probably want it as well, so I'm adding a single constexpr Fold_Letter to the shared header. It takes and returns unsigned char and folds only ASCII letters. I'm not using toupper because its result depends on the locale, while the game's file systems and IDs ignore case the same way whatever the locale. In Same_Without_Case I cast each char to unsigned char before folding. That keeps bytes above 127 from going negative, and they still compare equal only when they are the same byte. The '\0' check still runs after the comparison, on the folded first character, so strings of different lengths still fail at the terminator. Fold then just forwards to the new helper.

Write_NPC_Line keeps two parallel arrays and a hard-coded 5. I'm replacing them with one array of text/end pairs and a range-for loop, so a field can't lose its separator and the count can't go stale. The output should stay byte-for-byte the same. Tests should cover mixed-case equality, unequal lengths, and high bytes, and should compare one full NPC line against the expected text.